With a reasoning model, every analysis fails as an invalid response. Such a model puts a reasoning item with no content before its message in the reply's output. The answer should be read from the assistant's message, whether or not reasoning items come before it, so reasoning models work like plain ones.

Today `responsesOutputText` walks every item in `output` and requires each one to have a `content` array; otherwise it calls `throwInvalidResponse`. A reasoning item carries `summary` and no `content`, so the whole reply is rejected. The walk also takes the first `text` from any part, whatever its `type`. I could treat a missing `content` as empty, but that would still read text from the wrong kinds of items. Keying on the item `type` is more direct: anything that is not `"message"` gets skipped, and inside a message only `"output_text"` parts supply the text. Messages still have to decode fully, and each part's `type` is still read, so a badly formed message is still rejected.

One edge case: an item with no `type` is now skipped instead of failing. The existing test fixture with a bare `{"role":"assistant"}` item therefore has to say `"type":"message"` to keep meaning "message without content", and `replyWithText` needs the type too. A reply with no message probably ends up as invalid through the code after the loop, but that still needs a look. A new test should feed realistic recorded replies, one with a leading reasoning item and one plain, and check the parsed answer, confidence and review flag.